Paragraph line measurement assumes that text made only of certain characters breaks into lines at its spaces only. That list is wrong against Qt: Qt breaks after "!" and "?" inside a word and between "3." and "5". Measured lines can then differ from the real layout. The list should match Qt's own line breaking, and a test should hold it there.

Today `BreaksAtSpacesOnly` accepts ASCII letters and digits, the marks `.` `,` `;` `:` `!` `?`, and the Latin-1 letters other than 0xD7 and 0xF7. The helper that trusts it takes a run of these characters to break only at spaces. That is false for "Yes!No", "why?not" and "3.5", where Qt's line breaking does find a break. So I drop `!`, `?` and the digits. I keep the letters and `.` `,` `;` `:`, and add `'`, `"`, `)` and `]`, which Qt does not break beside inside a word. I could simply delete the bad entries. But a hand-written list will drift again, so the list has to be checked against Qt itself.

To check it, I move the function out of the anonymous namespace and declare it in the qlr header so a test can call it. The test gathers every character from 0x21 to 0xFF that the function accepts. It pairs a sample of letters and each accepted mark, inside prefixes and suffixes of spaces, letters and marks. `QTextBoundaryFinder` must find no line boundary between any pair. The test also confirms that Qt breaks inside "3.5", "Yes!No", "why?not", "well-known" and "and/or". I also add words such as "3.14159265", "end.\"" and "a,b;c:d" to the random-paragraph comparison.